In zones whose daylight-saving changes fall at 24:00, 26:00 or -1:00 (Asia/Jerusalem, Africa/Cairo, America/Santiago, America/Nuuk), the Windows-style zone record cannot describe the rules. Today that makes the local/UTC conversions and even the current UTC time fail, so writing a terminal configuration, which is stamped with UTC, breaks for anyone in those zones. Conversions there should follow the C library's rules for the zone. The current UTC time should never depend on the zone at all. Zones that genuinely cannot be read must still report their reason.

At present every conversion goes through ZoneOffset, which calls ReadZone. ReadZone raises EWin32Error with the zone error text whenever GetTimeZoneInformation returns TIME_ZONE_ID_INVALID. NowZuluTime is just ZuluTime(Now()), so asking for the current UTC time needs a readable, expressible zone. The existing test ReadFromTzAndZoneFiles even relies on that: it uses NowZuluTime as the call that is expected to raise for a broken zone. An inexpressible zone lands in the same invalid path, probably flagged with ERROR_NOT_SUPPORTED, so it raises exactly like a broken one.

I want to split those two cases. In ZuluTime and LocalTime, an ERROR_NOT_SUPPORTED zone converts through the C library (mktime and localtime semantics), while any other invalid result still raises with the reason. For expressible zones I keep the record path, so their behaviour stays as it is. I do not fall back to the C library for every zone. The record is what tests inject through SetTimeZoneInformationForTesting, and swallowing real read errors would hide misconfiguration.

NowZuluTime becomes the clock's UTC, which needs no zone and never raises. That breaks the assertion in ReadFromTzAndZoneFiles, so for the broken-zone cases I switch the raising call to something that truly needs the zone, DayLightSavingBegins(2011). I also add a check that NowZuluTime stays within a few seconds of UtcNow there.

Edge cases to watch in the C-library conversion:
- Sub-second parts have to survive, so I split off the millisecond remainder (handling negatives) and convert only whole seconds.
- A local time that a change skips or repeats is resolved the way mktime resolves it, and the header comment should say so.

The terminal-config tests need the same scoped TZ switcher, so GivenTz moves into a shared testing header under testing_support, and this file pulls it in with a using-declaration. AgreesWithTheCLibrary should extend its zone table with Jerusalem 2013, Cairo 2023, Santiago 2023 and Nuuk 2024. That pins down that the fallback matches the C library at every change.